The zlib stream wrapper, TFluxoZ, does not follow the project's formatting conventions. The destructor puts single-statement if/else branches on the same line as the condition, there is no blank line before the private section, and the member initializer has a stray space. Alignment in the initialization ternary is off by one. It should be brought into line so automated format checks pass and diffs stay clean.

The class behaves correctly today. The destructor returns early unless FIniciado is set, then calls deflateEnd or inflateEnd depending on FModo. Iniciar picks deflateInit2 with 15 + 16 window bits, inflateInit2 with -MAX_WBITS for raw inflation, or inflateInit2 with 15 + 16, and records whether the result was Z_OK. The only problems are layout. The if and else bodies in the destructor sit on the same line as their conditions. The first arm of the ternary has one more space before its question mark than the formatter's alignment expects. No blank line separates the public members from the private section. The brace initializer on FZ has a space before the braces.

I am reformatting these to the formatter's style and changing no logic. The mode checks, window-bit arguments, and cleanup order must come out identical. The test package builder's trailing comments need the same treatment, collapsing their padding to two spaces before the slashes, so the whole tree formats consistently. No new test is needed. The existing compression and decompression tests should still pass unchanged, and a format check run over the files should report nothing.